In the eclipse catalogue dialog, leaving the Saros field always re-reads the current page's table, even when the text has not changed. It also filters whichever page is on screen, not the page the field belongs to. A user who types a Saros number and then clicks Reset or Cancel can find the first click swallowed. Switching tabs with a Saros field focused can refilter the wrong page. Leaving the field should apply only a number that was actually changed, and only to its own page. The caption should keep following the page shown. These behaviours should be checked with real mouse and keyboard input on an X display.

Today the solar and lunar Saros fields share an OnExit handler that simply calls ApplyFilter. ApplyFilter works on FEventType, the page currently shown. It re-runs that page's query, formats the fields, updates the OK button, relocates the current record and rewrites the caption. Focus leaves the field whenever the user clicks anything else: Reset, Cancel, a column title or the other tab. Each of those clicks therefore triggers a full re-read first. When the click lands on the tab, FEventType may already point at the page being switched to. The filter typed on one page is then applied to the other, and the caption changes with it. A re-query in the middle of a click is probably also why Reset or Cancel can need a second click.

The fix has two parts. First, ApplyFilter becomes a thin call of a new ApplyFilterTo(page) that takes the page explicitly. Each field's OnExit can then name its own page, captured when the sheets are built. Second, OnExit does nothing when the page is already loaded with the filter now in the field. I intend to use LoadedWithCurrentFilter(page) for that check. It is probably already there, but I need to confirm it compares the field's text with what the query was last opened with. The Return key handler stays as it is. Pressing Return is an explicit request, so it still applies the filter of the page shown.

I could instead have suppressed OnExit during page changes, or deferred the filter to idle time. Both would leave the wrong-page problem in place, and deferring adds timing of its own. Passing the page is smaller and makes the handler correct whatever order focus and page-change events arrive in.

There is one edge case inside ApplyFilterTo. When it filters a page that is not shown, it must still update that page's query, OK button state and located record. It must not touch the caption, which belongs to the visible page. So the caption update returns early when page differs from FEventType. The invalid-Saros branch at the top should keep working per page, because it now reads the field of the page passed in.

Synthetic key events would not reproduce this, because the bug lives in the order of real focus changes and clicks. The test therefore drives the X server with xdotool and skips when xdotool is missing. It clicks a column title to sort the solar page, switches tabs, and checks that the lunar page keeps its own order, is active, has OK enabled, and that its first grid row actually shows text. It then sorts that page and returns to the solar page to confirm its order survived. Next it types Saros 999 and presses Return. That must give a caption of zero entries, no dark pixels in the first row and a disabled OK button. One click on Reset must then list the eclipses again and clear the field, and one click on Cancel must close the dialog. Because the dialog is modal, the steps are queued with QueueInMainThread before the action executes. A timer guard aborts the dialog if it never closes, so a regression fails the test instead of hanging it. Screenshots are saved along the way for inspection.

To count text on screen, I grab the grid's screen image and count pixels in the first data row whose summed RGB is below 300. That threshold is meant to sit below the grid's lines. The row is inset by a pixel top and bottom, and its right edge is cut back to leave out the scrollbar.